The measure command's console output no longer matches how the run works. A record can now be written between shots, but the "saved the record of …" progress line only appears when a shot reports a save, so some records are written without any line. The closing summary lumps links reopened after failing shots together with real outages. When shots take longer than the save interval at a sped-up time scale, the user gets gaps with no hint of what to change. A settings file whose measurement period is already over is accepted and run for nothing. It should be refused up front.

Today the progress line for a written record comes from the measure hooks. After each shot, if `report.Saved` is set, the hook prints "saved the record of" with `dateTimeText(report.SaveTime)`, then takes a snapshot. That worked while a record was always written inside a shot. The run loop now settles save times on its own schedule. `ShotReport::Saved` now means only that the shot closed a record, and a record can also be written between shots. Keying the line off the report would miss some records, and it could report one at the wrong moment.

So I want the line driven by the record itself. The console observer already receives run events. I will override `runEvent`, call the base `EngineObserver::runEvent` first so nothing it does is lost, and print a progress line when the event is `run::RecordSaved` or `run::RecordSavedLate`. Both carry a `saveTime`, so one line covers on-time and late writes alike. The time is formatted "yyyy/MM/dd HH:mm" in place, since a record's save time is minute-aligned. The snapshot stays in the hook on `report.Saved`. Only the message moves, so each record gets exactly one line, whenever it is written.

The run state now counts `Stalls` and `Reopenings` separately from `Outages` and `Reconnections`. `Reconnections` means reconnecting after an outage, and `Reopenings` means reopening because shots kept failing. The outcome summary should show both pairs. The condition for printing the line has to include `Stalls > 0`, or a run that only stalled would say nothing about it. I am not adding `Reopenings` to that condition. A reopening follows a stall, so presumably it cannot occur without one, but it is worth a check.

Gaps now have more reasons. One is that the shot before took too long for the save time, and the loop's reason text then carries `kTimeScaleText` when the time scale is not 1. That case is something the user can fix. After listing the gaps, if any gap reason contains that text, I add one line suggesting a larger `--time-scale` or a longer `SaveIntervalMin`. I match on the shared constant rather than repeating the Japanese text. The hint prints once, not once per gap, via `std::any_of`, which needs `<algorithm>`.

In `readMeasureSettings`, after the overwrite check, I refuse a period that `PeriodOver` says has ended at `clock.now()`. The message names the settings file, the period's end and the current time, and asks for a later EndDateTime. The run loop now handles a period that ends during preparation by recording every save time as missing. That stays the behaviour for the race case, but a period already over when the settings are read is clearly a user mistake. Using the same clock as the rest of the function keeps simulated runs consistent. I should confirm that `PeriodOver` compares against the end the way the loop does.

Tests should cover several things. A settings file with an EndDateTime in the past should fail with the new message and never start the run. Each record, including a late one, should produce exactly one "saved the record of" line, even when it is written between shots. A run with stalls should show the stall and reopening counts in its summary. A scaled run whose shots overrun the interval should end with the time-scale hint, and a run without such gaps should not show it.